The email check in the recipients code still has a dialog-showing variant that pops up "Invalid email address.", which ties this logic file to the UI message boxes. The email check should be pure logic, with no widget dependency, so that logic-only code and tests can use it without pulling in dialogs.

Right now CheckEmail offers two entry points. ValidateEmailSilent applies the regular expression and accepts a match only if it spans the whole string. ValidateEmail runs the same rule and, when it fails, calls ShowMessage with a Warning box. That second function is the only reason this file includes ui/MessageBoxes.h, and the only reason the header forward-declares QWidget. I want the recipients logic free of widgets, so I'm dropping ValidateEmail entirely rather than moving the message elsewhere here. Any dialog caller probably needs to call ValidateEmailSilent and report the failure itself; I still need to check those callers.

Once it's gone, the include and the QWidget forward declaration go too. The tests that used MessageBoxRecorder to check the loud variant go as well. The 254-character test keeps its silent checks, so it still pins that a 254-character address passes and a 255-character one fails. The recorder itself leaves the shared test environment, which now stays widget-free.